The analytics upload reads the server's reply with no size limit, even though a reply only ever carries a couple of small configurations. A huge reply should not be read in full. Since the server still accepted the upload, the upload should count as successful, with nothing applied from the reply.

Today nsRequest sends the framed upload synchronously with kTimeout. It returns false unless the result succeeded, a response exists and the status is 200. Only then does it take the data, check "Content-Encoding" and decipher. Nothing bounds how much of the reply is buffered. A reply only needs room for at most two small configurations, so I'll cap it with a 1 MiB constant and pass it to the request through setMaximumResponseSize. I prefer the cap to truncating after the fact because then the connection stops reading early.

The subtle part is the outcome. Hitting the cap makes the request not succeed. If I keep the combined check, an accepted upload would be reported as a failure and probably retried. So I'll first require a response with status 200. After that, a failure whose error code is DataLengthExceedsMaximum returns true with an empty reply, and any other failure still returns false. The header comment on nsRequest has to say that an over-limit reply is empty while the upload still counts. A test case should pin down a 200 RC4 reply padded past the limit: it counts as success, and the configuration stays at its prior value.